Two copies of the program can run at once on the same data folder when one is started from the desktop and one from a terminal with a different environment. That risks two copies writing the same inventory. Only one copy per data folder should run, whatever the environment.

Today Form_Load calls system_.ClaimSingleInstance() before anything else, and the claim is tied to the per-user runtime or config folder. A desktop start with XDG_RUNTIME_DIR and a terminal start without it therefore take different locks, yet both then work on the same gameinv.txt under appPath_. The lock has to follow the data folder, so the services layer must place it in the application folder, resolved to the same place even when it is reached through a symlink. Probably ApplicationFolder() also makes sure that folder exists.

In the form, I move the claim below the appPath_ setup, where the trailing separator is added. Then the application folder is worked out first, and the claim is made just before gameinv.txt is opened. A refused claim still returns false before the inventory is read. The tests should pin down three cases. A second claim in one process is refused. A start with a different environment on the same data folder is refused. A start on another data folder runs.